Today a workbook save is done in one step, so several workbook files that belong together can end up half saved: some written, others refused. We need a way to ready each save first and then commit all of them, or none. A refused save should also report which table's totals row blocked it.

Right now Workbook::Private keeps no state between saves. A totals row that cannot move exactly gives only a message naming the table. The file writer's commit fsyncs the new file and renames it over the target in one step, falling back to copying into the target. To split a save into a prepare step and a commit step, the private part has to hold the prepared save until it is committed or dropped. It also has to remember the totals table, so the caller's refusal can name it (refusal.Table) next to Fault::TotalsRow. I keep PendingSave forward-declared and put it in a unique_ptr with a custom deleter, PendingSaveEnd. That way the header doesn't need the writer's full type, and ending the pending save removes the temporary file and releases the lock. I want `pending` to be destroyed first. Since members are destroyed in reverse order, I declare it last in the struct.

Edge cases: a workbook closed or dropped between prepare and commit must not be saved. A prepare refused by the disk must report the system's errno. A copy that stops part way must say the target was touched. The test should check that after prepare the file's bytes are unchanged and the new file sits beside it. After commit the file holds the new workbook. After discard, or when the workbook ends, the file is as it was and nothing is left beside it.